Startup can hang when a settings file it reads (the bundle information plist, the link INI) has been replaced by something that is not a regular file, such as a named pipe or a link to one. Reading a pipe waits for a writer. Startup should skip such entries, carry on, and leave them untouched.

Right now WriteVersionIni opens the plist with QSettings no matter what is at that path. OpenPartnerPage only checks QFileInfo::exists before it reads link_lumivex.ini. A pipe, a folder, or a symlink to a pipe all exist, so QSettings goes on to open them. With a pipe, the read blocks until a writer shows up, which stalls startup.

My fix is to check QFileInfo::isFile before reading, because it follows links and accepts only regular files. In OpenPartnerPage I swap exists() for isFile() and keep the early return. For the plist I pass the path through lumivex::platform::settingsToRead, which gives back an empty path when the entry is not a regular file. QSettings then reads nothing, and the version INI is still written. The other INI readers elsewhere get the same treatment.

The test puts a pipe, a folder and a link to a pipe at each path. It runs each startup step in a child so that a hang shows up as a failure. It then checks that the entry is still there and still not a file, and that Version_Family still comes out as 1.